The stop-at-every-line test for in-place TIFF results only checks pages that succeed. When a page fails, for example because its frame is not found, nothing checks that its scan stays in place. The current check even excuses a failed page whose scan was replaced by an unoriented result. The test should cover a failed page and insist that its name holds the original scan throughout, in both move and copy runs.

Right now the checker in the fixture handles a name whose result equals its source in a fixed way. If the bytes still match the original, it moves on. Otherwise it requires the file to be complete and accepts `failed || Oriented(result, ModelsIni)`. That means a failed page whose file was overwritten passes the orientation check silently. The overwrite should itself be the error, because a page that could not be processed must keep its scan. I'll assert `EXPECT_FALSE(failed)` with a message that names the page as a failed one replaced by its result. After that, the orientation check no longer needs the `failed ||` escape and can require `Oriented` unconditionally, since a failed page that reaches it has already been reported.

The in-place test (`InPlaceTiffResultIsNeverWithoutItsOrientation`) has no failed page. So the tightened check would be exercised only by other tests, if it is exercised at all. I'll add a second pristine scan, M-34-37-А-а-2.tif, with `.Frame = false` so frame detection fails, and put it into `failedPages`. With `SaveInOrigPlace` on and `RenameImages` off, its result would take the same name as its scan. After a stop at every line, in both move and copy, that name must still hold the original bytes. I'll also update the test's comment to state this. Other tests that put pages into `failedPages` probably need a look, to confirm none of them relied on a failed page being overwritten.